The post-upload result test builds its cases from small lambdas that receive the fixture by reference and prepare the fake server: a JSON answer, an HTTP 500, or a dropped connection on the create endpoint. These lambdas should be able to reach the fixture's helpers and the fake server, so the whole table builds and every outcome, server failures included, stays covered.

PostUploadTest declares SetUp and its helpers such as answerCreate under protected. The cases are lambdas taking a PostUploadTest reference. They are written inside the TEST_F body, which belongs to a generated subclass. C++ allows protected access from a subclass only through an object of that subclass, not through a reference to the base fixture, so these calls are probably not allowed. The "server error" and "dropped" cases also use m_server directly. I expect the base ComposerScreenTest now offers a server() accessor, but I still need to check that it returns a reference with setFailureStatus and setDropConnection.

Making the fixture's section public is the smallest fix. The other option is to pass the generated test object into the lambdas, which would tie the table's type to one test. Calling server() instead of the raw member keeps the cases from depending on how the base stores the server. The expectations stay the same: each case's text, "发帖失败" for every failure, and only code zero counting as success. The SCOPED_TRACE name should still point to the case that fails.